The priming benchmark gives one wall-clock number for our player, covering module load, set-up and the first ring's worth of frames. When that number is worse than libxmp or libopenmpt, it does not say where the time goes. It could be loading and resetting the player, allocating the ring and mix buffers, or rendering the initial blocks. I want the "ours" line to show that split for the best run, alongside the total. The peer libraries' lines stay as they are. With the split I can target whichever part dominates instead of guessing.

Right now OursPriming's constructor runs the whole sequence in one go. It loads the module, calls resetPlayer, allocates the ring and the mix buffer, then calls fillBlock until writeBlock wraps back to 0. bestPrimingSeconds times only the construction and keeps the minimum over the runs, ignoring the warm-up run at -1. printPriming then prints three totals. The question I can't answer is which of those three phases costs the most. Each phase is a contiguous part of the constructor, so the cheapest way to measure them is to take wallSeconds() at the two boundaries inside it and store three durations on the object.

The breakdown has to come from the same run that produced the best total. Mixing parts from different runs would give numbers that don't add up. So instead of std::min, I compare spent against best explicitly, and when a run wins I copy that object's parts into the caller's array. The template is shared with PeerPriming, which has no such member. I guard the copy with an if constexpr requires-expression, so peer types still compile and leave parts untouched. The pointer defaults to nullptr, which keeps the libxmp and libopenmpt calls unchanged. The alternative was a separate measuring pass, but that would double the runs and break the tie between the total and its parts.

There are some edge cases. If primingRuns is zero or less, no run ever wins, and parts keeps its zero initialisation from printPriming, so the output shows zeros rather than garbage. The parts will add up to slightly less than the total, because the outer timer also covers entering the constructor and the last wallSeconds call. That gap should be tiny and doesn't need explaining in the output. The third slice is labelled "100 blocks", which assumes the ring holds that many blocks. I should check that RING_BLOCKS really is 100, or the label will mislead.

On the output side, the "ours" line gets the parenthesised split in milliseconds after the total, and the two peer lines get their own printf in the same format as before. For testing, a quick run should show each part non-negative and their sum at or just under the ours total. The peer numbers should be printed exactly as before.